The foundation and meshfile headers have been reorganized into subdirectories, such as core, system, text, reading, voxels, cutting and format. This tool source still includes them by their old flat paths, so it no longer builds. It needs to compile against the new header layout.

This tool source includes eight headers from flat locations: foundation/error.h, file_ops.h, files.h, framelist.h, and meshfile/meshfile.h, meshfile_factory.h, meshvoxel.h, voxelizer.h. Those headers now live in grouped subdirectories. The sibling sources being fixed alongside it point at foundation/core/error.h, foundation/system/files.h, meshfile/reading/meshfile.h and meshfile/cutting/voxelizer.h. I map each include the same way those sources do. For the three not covered there, I use foundation/system/file_ops.h, foundation/text/framelist.h and meshfile/voxels/meshvoxel.h. I still need to confirm on disk that those three files actually sit there.

I could add forwarding headers at the old paths instead. That would only hide the split and leave two spellings for every header. Since every consumer is being updated anyway, rewriting the includes directly is cleaner. Only paths change, not symbols, so the code body should not need edits. The tools/ includes stay as they are. A full rebuild of every target is the real check, plus a grep for any remaining flat foundation/ or meshfile/ includes elsewhere.